Computations that run without setting a frame in their context are recorded today in a per-thread list that every store shares. A call to any store therefore searches entries that belong to other stores. That bookkeeping also lives outside the store it concerns. I want these computations to belong to their own store. A call should then see only the frameless computations of the store it calls, for both the undeclared-call warning and the same-call case. Behaviour for one store, and across greenlets and threads, must stay correct.

At present a thread_local list of BareComputation entries holds every computation that set no frame, for all stores of the thread. Each entry records its context by identity and a number unique in the thread. ContextView::current() takes no store and notes the current context whenever that thread list has entries for it. innermost_bare then walks the whole list and filters by context and a match predicate. BegunComputation keeps only the entry's number and finds its entry again in the thread's list.

I will move the list into StoreRecord as a vector of UnframedComputation, together with a last_unframed counter. ComputationFrame moves next to it, because the record now needs the type. ContextView::current then takes the store it is about, and innermost_bare looks only at that store's entries. innermost_bare returns null when the store has no store_record. BegunComputation remembers the store that keeps its entry, in bare_store_. The caller holds that store, so a raw pointer is enough, and the entry is removed from the right list. I prefer this to filtering the shared thread list by store on every miss. With the list in the store, the reads fall under that store's sections, as the ContextView comment already asks for its lookups.

One consequence is that a store's list now mixes threads as well as greenlets. Ends therefore arrive out of order more often, and bare_entry must search back from the end rather than assume the last entry. A test should check these points. A frameless computation in one store neither warns about nor captures calls to another store on the same thread. Two threads computing in the same store can finish in either order without corrupting entries. A greenlet switched in during a computation still sees none of it.